The song model's note header reaches into the track format parser for its curve, wave point and arpeggio types. That makes the core note data depend on the text-format layer, so song types cannot be used or built without pulling in parser code. Notes should depend only on shared base value types. Their fields and behaviour should stay the same.

Right now this header includes track/format/values.hpp only to name track::format::WavePoint, Curve and Arpeggio. PointList, NoteSegment::curve with its ease() default, and the arpeggio fields of NoteOptions and Note all use them. Those records are being moved into base/curve.hpp. values.hpp keeps using-declarations for the format code, so aliasing back through the format namespace would still compile. It would also keep the dependency I want to drop. So I switch the include to base/curve.hpp and spell every use as base::. The defaults stay the same: Curve::ease() on segments and an empty Arpeggio.

Other code has to follow. The song and player sources and tests that write using track::format::Curve or WavePoint should move to base::. Sound's header drops the format include and its parse member, and parsing moves into multisong free functions. Tests should check that notes built through with_options still compare equal and carry the same segments and curves. The wave and tuning block tests should still read the same vertices through the new parse functions.